If the card image is truncated or deleted while `play` is running, the command still exits 0 and reports the recordings as played. The read errors appear only in the trace. It should instead exit with status 1 and print on stderr what went wrong: that reads of the card failed, or that the card was removed. Scripts and users need to be able to tell a broken playback from a good one.

Separately, the A/V sync test gives up too easily. Its skip should happen only when the machine is truly starved of CPU, not after a handful of late or dropped frames.

Today the play CLI test for sync runs `play` for 12 seconds with `--json`. It skips whenever `frames_late` or `frames_dropped` exceeds 5. Over a run expected to present more than 250 frames, five late frames is a tiny fraction, so the test probably skips often on ordinary machines and rarely checks the sync it exists to check. The test runs alone under RUN_SERIAL, so the machine only counts as starved when the player really lacks CPU. I want the threshold to scale with the run: skip only when late plus dropped frames exceed a tenth of `frames_presented`. Reading `frames_presented` once up front and comparing the sum against it is simpler and more honest than two separate absolute caps.

The bigger gap is card loss during playback. The player hits read errors when the image shrinks or disappears under it. Those errors go to the trace, yet the command finishes with exit 0 and "recordings played". The CLI's final status probably ignores whether playback ended because of I/O failure. That needs a look in the play command and whatever the player reports back. The fix belongs there: playback must surface a failure reason, and the CLI must print it to stderr and return 1. I would rather carry a reason from the player than have the CLI guess from the trace afterwards.

The two cases differ. Truncating the image to 100 MiB leaves the file present, so reads beyond the end fail; the message should say "reads of the card failed". Unlinking the file is subtler, because an open descriptor may keep reading fine on POSIX. So detecting removal probably means checking the path again when something goes wrong, or periodically. The message then says "the card was removed". I need to confirm which signal the player uses so the removed case reports removal rather than falling into the generic read failure.

For the test, each case copies the card sparsely into the temp dir with `cp --sparse=always`, so the original card stays untouched. A thread sleeps 1500 ms and then applies the loss, while `play` runs for 8 seconds. I use `test::RunProcessFor` with a 60-second limit so a hang shows up as `timedOut` instead of blocking the suite. The test should pin down: not timed out, exit code exactly 1, and stderr containing the case's message. The thread asserts that truncate or unlink itself returned 0, so a failed setup is not mistaken for a player bug. Afterwards I unlink the copy, which is harmless if it is already gone. SCOPED_TRACE names the case.

Elsewhere, backup and group jobs are getting similar treatment: failures named with their reason rather than swallowed. Keeping the wording style consistent ("reads of the card failed") matters for those sibling messages.